The reader only treats a line as a tool change when it is exactly "T0" or "T1". PrusaSlicer's verbose G-code writes lines like "T1 ; change extruder", and these are missed, so the second extruder is never counted and points stay on tool 0. Tool lines followed by a comment, whitespace or words should count. A copy's own marked return to tool 0 should still not count as one.

Right now toolOf rejects any line whose size is not exactly 2. Because of that, "T1 ; change extruder", "T1;", "T1\t" and "T1 P0" are all skipped, and the reader never sees a second extruder. I'll allow a line longer than two characters when the third character is a space, tab or semicolon. That still turns away "T10" and "T1X", which are other tools or not tool lines at all. Trimming the line and taking the first token would also work, but checking the one separator character keeps it simple and goes against what the existing tests expect. Once trailing comments are accepted, the copy's own "T0 ; the mixes below are tool 0's" line would look like a real switch back to tool 0. So toolOf has to reject exactly that kBackToToolZero line.

I'll extend the reader test. Each of the four verbose forms should give num_estrusori 2, with the last point on extruder 1. The rejected set should change from "T1 " to "T10" and "T1X", since a trailing space now counts as a separator. The marker line after T1 should leave the point on extruder 1. The copy writer probably needs matching cases too, so that it keeps a commented tool line whole behind the semicolon and returns to tool 0 only once.